When an axis pen width, tick length, minor or inner tick length, pixel position offset, opposite-label band size, series pointer size or outline width is set near either end of the int range, painting or clicking the chart overflows integer arithmetic. Every such value should paint and hit-test without overflow, still leaving a usable plot.

Today the axis header declares PositionOffset as returning int32_t, and DrawTicks takes its offset and length as int32_t. In the implementation, DrawTicks computes from and to with plain 32-bit adds and subtracts on FAxisLinePos. With a tick length or offset near INT32_MAX or INT32_MIN, those sums overflow, which is undefined for signed ints. The same happens in ReserveRoom when it negates the offset for a horizontal axis, in StripSize when it sums pen width and tick length, in DrawLabel's opposite-label shift, and in the chart's axis click test. I widen PositionOffset's return and DrawTicks' offset and length parameters to int64_t. I do the arithmetic in 64 bits and saturate back to int32_t only where a pixel coordinate is finally needed. This is cleaner than the casts scattered at each call site in ReserveRoom, because negating INT32_MIN is itself undefined in 32 bits.

Outside the axis, the series pointer margin (pointerSize + 1) and the outline pen width need the same care. The click test needs llabs on 64-bit values. A test should set each of these values, in turn, to INT32_MAX and INT32_MIN, on separate charts. Each paint has to finish under the sanitizers and leave a plot at least one pixel wide and tall.